The serial port control and the raw device behind one panel each keep their own view of a port's network-side state, even though they drive the same port. When a port maps to a network endpoint, the two can probably disagree about the connection. One panel's control and raw sides should share that state, and separate panels should not. The command decoder also belongs with the protocol code, not the panel.

Today every rig in this bench file builds PosixPortControl and the raw device (CountingRaw in Rig, PosixRawDevice in PacedRig and Floods) from the PortMap alone. The map tells each side which device a port points at. Nothing lets the two sides share anything beyond that, so each has to work out the network side on its own. I want one session object that both hold. Because both keep it for as long as they live, a shared_ptr is the simplest fit and avoids any question of who outlives whom. A process-wide session would be wrong: Floods builds many panels in a row, and those must not leak state into each other. Having the raw device reach into the port control would also be awkward, because CountingRaw and FailingRaw are raw-device doubles built the same way and should just accept the session too.

In Rig and PacedRig, member order matters. The session member has to be declared before port and raw so it exists when they are built. In Floods a const local session created before the two make_unique calls does the same job. Every other place that builds these classes needs the same constructor change, including the program's main and the UI tests. The include for command_decoder moves to its protocol location. A test should pin down that each rig gets a fresh session and that its control and raw sides see the same one.